Procedures that carry many names (a long run of Dim'd locals, parameters, and undeclared names that become implicit locals) need a guarantee that each name keeps its own slot and stays local. The function's own name also has to work both as its result variable and as a recursive call. Today nothing pins this down for large procedures, and a mix-up there would silently give wrong results in real scripts.

The existing semantics tests cover implicit locals staying local and a function name acting as its result variable, but only with a handful of names. Name resolution inside a procedure probably behaves differently once the local count grows, or at least has not been exercised there. Any such path still needs a look to confirm it covers declared locals, parameters and implicit locals alike. I don't want to rely on reading that code. I want a test that would catch it if two names ended up sharing storage, if an undeclared name escaped to module scope, or if `Sum(n - 1, 0)` were read as indexing the result variable instead of a call.

So I'll build the source in a loop. The function has two parameters, thirty `Dim`'d names `d1`..`d30`, and thirty undeclared `u1`..`u30` with distinct values (i and 100·i). It accumulates them into `Sum` starting from `p0` and recurses while `n > 0`. Each call contributes 465 + 46500 = 46965. Three calls plus the initial 1000 give 141895. A collision or a shared slot would change that total. `IsEmpty(u7)` and `IsEmpty(d7)` at module level must both be True, which proves neither kind leaked out.